Several read-only text fields in the setbench configuration panels look like ordinary editable fields. This includes the custom item dialog's read parse format and write equation, the comm device settings, and the meter's unit address. Engineers can't tell at a glance which values they can type into. These fields should visibly read as read-only, the same way across all panels.

Today CCustomItemDlg calls setReadOnly(true) on readExpression and writeExpression. That blocks typing, but the style still paints a normal edit frame and background, so the field looks editable. The same pattern appears on the settings field in CCommDeviceDlg and on unitAddress in CMeasDeviceDlg. Restyling each field with its own palette or stylesheet at every call site would drift over time. So I'll put the behaviour and the look together in one shared helper, ShowAsReadOnly, in a new readable_look header, and replace each setReadOnly(true) call with it. The helper should still make the field read-only, so that behaviour does not regress.

A test should check this without a display. It can build the panels over a registry-backed plant, render them to an image, and sample the text area inside each control's frame. It should assert two things: that text contrasts with the background it sits on, and that read-only fields show a background distinguishable from the editable fields.